Copying videos to a PSP only puts them into VIDEO/ under their own names. Older PSP system software does not find them there, and it expects numbered files in its own folders. Each video's thumbnail is also left behind. Users on older firmware need a way to copy videos where their PSP can play them, with the thumbnails going along. When that target folder cannot be made, or its file numbers have run out, the user should be told plainly and nothing should be copied.

Today CopyFilesToPsp asks PlanPspCopy for a plan whose targets come from BuildTargetList into psp.videoFolder. It calls PreparePspFolder(psp) right before copying, which makes VIDEO/ when missing. Any failure there returns false and nothing is said. I want CopyFilesToPsp to take a PspCopyOptions defaulting to {}, so existing callers keep copying into VIDEO/ under the files' own names. I pass that options value through to PlanPspCopy, which picks the folder and the numbered names, adds each readable thumbnail after its video, and records running out of numbers in plan.naming.

In the header I document the new parameter and declare FolderFailureText. It gives the box text for NoFreeNumber and otherwise for a folder that could not be made, and it names result.detail. Two failures need a box before anything is copied. One is a plan whose naming is not ok. The other is PreparePspFolder, now given plan.targetFolder, returning FolderNotMade, for example when a file named MP_ROOT sits on the PSP. Other failures such as a disconnected PSP stay silent as before. Tests should pin down that default options still target VIDEO/ under the files' own names, that numbering continues from the highest existing number, that running out of numbers yields NoFreeNumber with nothing copied, and that each thumbnail's target is named after its video's target.